When a flight is exported, its files are copied to the camera card's folder, where the card was mounted at the start of the pass. If the card or share is pulled or unmounted before the export runs, the copy still goes to that path. The files then land on the board's own disk under the empty mount point, where nobody looks, and they use up its space. The copy should go onto the card only if the same card is still mounted there. Otherwise it should be skipped with a clear log line. The working-directory files must still be written as before.

Today exportFlight takes a plain cardRoot string. It first writes the three texts into flights/<n>/ of the working directory. Then, if cardRoot is not empty, it writes a copy to <cardRoot>/vorn/flight-<n>. Nothing checks that cardRoot is still the mount it was when the pass began. The Sentera Samba path mounts the share, archives for a long time, and only then exports. If the share drops in that window, mkdir and the writes quietly succeed on the root filesystem underneath the mount point. Checking only that the directory exists is no help, because the mount point directory exists either way.

I'll record the card's identity when the pass starts. That is a root path plus the st_dev from stat, held in a small struct, with device 0 when stat fails or the root is empty. exportFlight then calls stat again and compares the two. A different device, or a device of 0 at the start, means no card copy and a log line that names the root and the folder. An empty root still means no card copy, and the function returns true without a message. The return value keeps its old meaning and reflects only the working-directory write. The caller must take the snapshot right after its mount succeeds, not at export time, or the check proves nothing. The header comment needs the new rule. Tests should cover these cases: same device copies; a changed device or a stat that fails skips the copy but still returns true; device 0 never copies.